When a salesperson signs in, the start-up shows a "not available yet" information message and carries on without a customer. Salespeople work on behalf of a customer, so signing in should open the customer-selection desk instead. If a customer is picked, start-up should continue with that customer's account number and the usual customer panel and menu. If the desk is closed without a choice, the program should end, just as a refused login does. The login tests also need to answer the message a sign-in ends with reliably, without catching the login window itself.

Today the salesperson test signs in as SATICI, expects Baslat to succeed, expects a "Bilgi" message to have been answered, and then checks that the customer panel (musteritus) is not hidden and that the R1 action is visible. That matches the current behaviour: a placeholder message, then start-up continues. I am replacing the placeholder with a real desk that lets the salesperson pick a customer. Tests cannot drive that desk directly, so Tgirisform needs a static hook, setMasaAcici, that stands in for opening it. The hook receives the form, the connection and the result record. It writes the chosen customer into the record, for example FCARINO, and returns whether a choice was made.

The test becomes data-driven on a flag, secildi, with one row where a customer is chosen and one where the desk is closed without a choice. The hook counts its calls, sets FCARINO to 42 and returns secildi. The checks are that Baslat returns secildi, that the hook ran exactly once, and that process termination (m_sonlandir) happened only when nothing was chosen. When a customer was chosen, sbilgi().FCARINO must be 42 and the panel and menu must be visible as before. The hook is reset afterwards so it does not leak into other tests. As in the update test, a closer timer rejects the open login once termination is requested, so the test does not hang on a window that would otherwise stay up.

The shared helper girisCalistir currently takes an answer created by the caller with answerNextDialog, and the callers create it before the login window exists. As written, the earliest modal to appear can be the login window itself, probably because answerNextDialog answers whatever modal shows next. Once the sign-in flow changes, that risk is real. I would rather not make answerNextDialog smarter, since other tests rely on it. Instead the answer is queued late: after the Giriş click, a fast timer watches the active modal widget. It ignores the login itself and any Tdosyaindir, because the download window is not the message we want. The first other modal it sees triggers answerNextDialog, and the timer stops. For that, girisYapinca gains an optional callback that runs right after the click, and girisCalistir takes an out-pointer so callers receive the answer object once it exists.

Because the answer may not exist yet, the closing timer now captures it by reference and checks that it is non-null before reading answered or failed. I also drop the check that the active modal is not a QMessageBox: requiring the active modal to be the login form already covers it. The form is still rejected only when its Button1 is enabled again.

Every caller moves to passing the address of an empty pointer. The update test used to create its answer up front and call girisCalistir without it. It now passes the pointer and first verifies that an answer was queued at all, so a missing dialog shows up as a clear failure rather than a null dereference. The wrong-password, inactive-account, unreachable-server and empty-IP tests keep their title and text assertions unchanged.

One edge case: if no foreign modal ever appears, the watcher keeps running and the answer stays null. The rejection timer then never rejects the window, and the test depends on the window ending by itself. That is acceptable, because each of these paths is expected to end in a message.